The amortization schedule window can only show the loan exactly as it was quoted. A user can't see what paying extra each month, once a year or as a lump sum would do to the payoff date and the total interest. For an adjustable-rate offer, they also can't switch between the rate as the index stands today and the worst case the caps allow. I want the schedule window to answer these what-if questions in place. It should redraw the schedule and say in words what changed, both on screen and in the printed or exported copy. This lets people weigh prepayment and rate risk before they commit.

Right now ScheduleWindow has a single constructor. It takes an already computed AmortizationSchedule and InsurancePlan, builds the ScheduleModel once, sets the view's model, header resize modes, accessible description and summary label, and works out subtitle_ in the initializer list. Nothing keeps the loan terms, so the window can't recompute anything. Extra payments or a different rate path would need a new schedule, and the window has no inputs to build one from.

I'll add a second constructor that takes LoanTerms. It stores the terms without their extras in an optional terms_ (WithExtras(terms, {})) and keeps the extras apart in plan_. Each relayout then becomes ScheduleOf(WithExtras(*terms_, plan_)), and the unchanged baseline is always at hand for SavingsOf. That baseline is why I keep the plan separate rather than folding it into the terms. The old constructor stays for callers that only have a bare schedule, and there terms_ stays unset. SetPlan and SetRatePath both return early when terms_ is unset, and WhatIfText returns empty, so the bare window behaves as before. SetRatePath also requires terms_->adjustable.

To make that work I'll split the constructor. Build does the one-time widgets and menus. ShowSchedule does everything that depends on the schedule: it rebuilds subtitle_, swaps in a new ScheduleModel (deleting the old one only after setModel), sets the summary text and accessible description, reapplies the header resize modes, and handles the expand and collapse rules with the current index. The help menu moves into AddHelpMenu so it can come after the What If menu in the terms constructor. The resize(900, 560) stays in Build so relayouts don't snap the window back. The file's base name still uses the initial month count and rate. That is acceptable for now but worth a look later.

The What If menu has Extra Payments on Ctrl+R. For an adjustable rate it adds two checkable actions in a QActionGroup, with the one matching terms.ratePath checked. The dialog goes through an AskForPlan std::function hook so tests can answer it without a modal ExtraPlanDialog. SetPlan emits PlanChanged so an owner can persist the plan or pass it on. SetRatePath also resyncs the worst-case check, because it may be called programmatically and not from the menu.

WhatIfText builds the narrative. When the plan has anything, it shows the plan summary plus SavingsSummary: the payoff month and its year, computed as (payoffMonth − 1) / 12 + 1, with months sooner as a %n plural and the interest saved. For an adjustable rate it describes the index, margin and caps, formatting percentages to four decimals with the locale's decimal separator. It also names the path shown along with the highest payment and its month. The same lines go on screen and, split on newlines, into SchedulePrintTable as trailing notes rows. The notes parameter defaults to empty, so other callers keep working. I turn word wrap on for the summary label, since these lines get long.

Tests should pin down several things. Setting a plan through AskForPlan or SetPlan shortens the model's months and emits PlanChanged. WhatIfText is empty for a bare schedule and for terms with neither extras nor an adjustable rate. Switching to the worst case updates the checked action and the highest-payment sentence. The printed table's last rows carry the what-if notes. The savings sentence reports the payoff year correctly at the year boundaries, payment 12 and payment 13.